The read-and-write timing pass writes back every asset record exactly as it was read. That makes it far faster than a real run, so the timing misleads. Each record written should actually be changed, as the run changes it, so the measured cost reflects real page writes.

Today readAndWrite walks the AssetMaster view and does PUT on each record, LOGOUT-ing in steps of 25 records. It never touches the record between reading and writing. A write of an unchanged image probably leaves the database's pages alone, so this pass costs next to nothing and understates the I/O share of a run. The fix is to make a small, harmless change to each record before the PUT. Stepping the life year, ASS().CUR_YR(), is enough, since the run alters such fields anyway. I wrap the value modulo 200 so repeated timing passes never push it out of range. I go through the field accessor rather than rebuilding the whole record.

I also update the comment above the function to explain why each record is changed, so nobody later strips the step as dead work. It still needs a look whether assigning to the value returned by CUR_YR() actually writes into the record buffer, meaning the accessor hands back a field object that writes through, since `auto` would copy a plain reference. If it returns a copy, the step does nothing and the timing stays misleading. A check should confirm that after the pass the stored CUR_YR values have moved, and that the pass no longer times as a no-op.